The CLI commands that take appliance credentials (login, shares, passwd, format) only check that the user name and password are at most 16 characters. Anything else the appliance protocol would reject still goes out in a login request and fails later with a vaguer error. When the check does fire, the message lumps user and password together, so the user can't tell which value is wrong. Credentials, including the new password given to passwd with --new, should be checked up front by the same rules the protocol layer uses. Any problem should be reported as a usage error that names the offending option.

Today, LogIn parses the options, requires -u, -p and the expected number of positionals, and runs an optional per-command check. It then converts both credentials to UTF-16 and rejects them only if either is longer than 16 code units, with the shared message "user and password take at most 16 characters". RunLogin repeats the same length test inline. The passwd command's check repeats it a third time for --new, with its own wording. So there are three copies of one rule, and none of them knows about any other constraint the query protocol puts on credentials.

The protocol side is where the rules belong, so I want a single credential check there that returns a UTF-16 description of what is wrong, or nothing. The CLI needs a thin wrapper, CredentialArgumentProblem, that takes an option name and a UTF-8 value, runs the protocol check on the converted value, and prefixes any problem with the option name, as in "-u: …". I'll expose the wrapper from the CLI support header so RunLogin and the passwd check can call it too. The alternative is to keep the length test and bolt on more tests in each command. That would just grow the duplication, and the CLI would drift from whatever the protocol enforces.

Ordering matters. I check -u first and stop at the first problem. Only then do I check -p, and only after both pass do I run the command's own check. That keeps the messages deterministic and means passwd's --new check runs after the login credentials have passed. All of this happens before FindAppliance, so a bad argument never touches the network and always exits through UsageError with the command's name.

LogIn's positional parameter list has grown unwieldy (name, withValue, flags, positionals, check), and callers pass empty sets just to reach later arguments. I'll fold these into a LoginSpec struct filled with designated initializers. The positionals field must default to one, because shares and passwd don't set it and still expect one appliance argument, while format asks for two. withValue is copied before -u and -p are added to it. Every caller (shares, passwd, format) has to move to the new form.

While I'm in here, the request paths should go through session.Request, which takes a function that starts the request given the window. That replaces the handle == 0 check followed by WaitFor. WaitForCgi becomes RunCgi, which takes the starter function and reports success only when the result's wParam is zero. The old WaitForCgi called NoteFailureReason on a non-zero result, so I still need to confirm that Request, or something behind it, records the failure reason, or that nothing reads it anymore. The callers change to match. Shares builds one starter and uses either a plain Request or RunCgi depending on --usb, and reads g_shareList through Set and Get. Format reads the volume list from the report's query data instead of an out-parameter. Login and passwd pass lambdas that capture their already-converted UTF-16 strings.

Tests should pin down that an over-long -u yields a usage error naming -u, and that an over-long -p names -p. When both are bad, only the -u problem is reported. An over-long --new on passwd names --new, and a missing --new still says "--new is required". Valid credentials should get past validation unchanged, and none of these rejections should start an appliance lookup. format should still demand two positionals and shares one.